The encoders serialize_method, serialize_constructor and dumps are called very often, and each call pays for an argument tuple and slow type checks. When the module is built against the 3.10 limited API, these calls should cost less. Behaviour and error messages for bad calls must stay exactly as they are.

Today every encoder entry is registered with METH_VARARGS | METH_KEYWORDS. The interpreter therefore packs a tuple, and sometimes a dict, for every call, and bind_args then unpacks them. The 3.10 limited API allows METH_FASTCALL | METH_KEYWORDS, so under that floor I declare three fast entries, serialize_method_fast, serialize_constructor_fast and dumps_fast, behind VELMORA_FASTCALL. The function table then picks them through a macro. The 3.9 build keeps the old entries unchanged.

I don't want a second binder. The fast entries can take the common positional-only path directly and fall back to call_with_tuple, which rebuilds the tuple and dict and calls the existing entry. That way keyword use and wrong-arity errors read exactly as before. Two other changes fit the same build. The is_* checks compare the exact type before calling PyType_GetFlags, and utf8_of uses PyUnicode_AsUTF8AndSize and borrows the str instead of allocating bytes. Tests should call each encoder positionally, by keyword, with too many or too few arguments, and with a lone surrogate. They should also pass subclasses of str, list and dict, and check that the results and errors match the 3.9 build.